The three entry points on TVZExpression that parse from a lexer (boolean, value and row-subquery expressions) each repeat the same preamble. It takes the dataset, records the lexer, checks for a current token and raises an "Unexpected end of SQL command" error, then builds a parser with the same options. Only the error code (30118, 30136, 30497) and the parser call differ. The duplication makes the setup easy to drift between the three. I want one shared path for that preamble, with each entry point keeping its own error code, parse rule and follow-up behaviour exactly as today.

Right now ParseForBooleanExpression, ParseForValueExpression and ParseForRowSubqueryExpression each call TakeDataset, set LLex to the lexer, and try lexer.GetCurrentToken(Token). If that fails, they fetch LastToken and throw EVZException with the same message text, reporting the last line and column. They then construct a TVZExpressionParser with FCaseInsensitive, FPartialKey and LSubqueryBuilder, and store the result of ParseCondition, ParseValueExpression or ParseRowSubquery in FRootExprNode. After that they diverge. The boolean path throws 30066 on a null root and does more work. The other two just re-read the current token into Token.

I'll pull the common part into a private helper. It takes the dataset, the lexer, the end-of-input code and a callable that receives the parser and returns the root node. I prefer a callable over, say, an enum selecting the rule because the parser is a local in the helper: the caller can't touch it any other way, and a lambda keeps each call site a single line that names its own rule. std::function costs an allocation-free indirection here, since the lambdas capture nothing, and these calls are per statement, not per row. The header needs a forward declaration of TVZExpressionParser before the class that declares the helper, plus the helper's declaration with a short comment. <functional> probably needs checking there too.

The order of effects must stay identical. TakeDataset and LLex are set before the token check, so a thrown error leaves the same state as before. Token is filled by the check, and the boolean path's 30066 message still reads Token after the helper returns, so the helper must write into the member Token, not a local. The value and row-subquery paths still re-read Token afterwards, so that stays outside the helper. Each error code has to be passed through unchanged, because callers or tests may match on them.

Tests should cover each entry point on an empty or exhausted lexer and check the code: 30118 for boolean, 30136 for value, 30497 for row subquery. Each message should carry the last token's line and column. A non-boolean input to the boolean path should still give 30066, quoting the offending token. Ordinary parses through all three should yield the same trees as before.